The Danish rate import still builds its lookup and insert SQL by gluing quoted text together, and the "dato" value reaches the database only as a formatted short-date string. Statements should instead carry typed values, with each day keeping the actual date it was read from.

Today `DateCell` parses the "dato" text and turns the date into the regional short form. It then throws the `Date` away and keeps only the texts that did not parse, in `no_dates_`. `ImportRates` writes `vdato = '` + `SqlQuoted(d)` + `'` into its count statements, and `'` + `SqlQuoted(d)` + `'` into its insert. It builds the `kode in (...)` list piece by piece to dodge GCC 12's -Wrestrict, and patches the trailing comma into a `)`. I want to move these statements to `SqlStatement` and `SqlArgument`. A date argument needs both the cell text and, when there is one, its `Date`.

Re-parsing the cell text when the statement is built is an option. But the regional short form is only meant for display, and I would rather not depend on it parsing back the same way. So `DateCell` records each cell's date in a map keyed by the cell text, and `DayArgument` looks it up. The map uses `std::less<>` so a `string_view` finds the entry. `DownloadXmlRates` must clear the map along with `no_dates_`. A text that is not a date yields `QuotedDate` with `nullopt`, still quoted as it came. Tests should pin down both cases, and check that the `in` list comes out comma-separated with no trailing comma.